When a user browses in the view panel and picks a Windows shortcut (.lnk) file, the panel fills in the shortcut file's own path. It should instead use the shortcut's target, without its arguments, the same way a native Windows file dialog resolves a picked shortcut. The directory field should then follow that target.

Right now on_view_browse takes the path from choose_open_file and passes it straight to to_host_path. If that conversion fails, it returns. So a chosen .lnk file ends up as the stored path, and view_panel_directory derives the directory from the .lnk's location instead of from the program it points to. The fix is to check is_shortcut_path on the chosen path first. If it is a shortcut, I read it with platform::read_shell_link and take link.target. I also need the platform/shortcut.h include.

I only use the target when the read succeeds and the target is non-empty. Otherwise I fall back to the existing to_host_path branch, which still returns when conversion fails. I deliberately drop link.arguments, because the path field holds a file, not a command line. The target still goes through insert_host_token afterwards, like any other path. A test should pick a fixture .lnk whose target is C:\Tools\run.exe with arguments "-x". It should then expect the path field to read C:\Tools\run.exe and the directory field to read C:\Tools\.